Click handlers for the inset, approach-path, wind-rose, inbound/outbound, menu and map-selection windows return nothing. So the caller can't tell whether a window actually took a click. Each handler should report whether it consumed the click, so unclaimed clicks can pass to other handling instead of being silently swallowed.

Right now HandleInsetWindowClick returns void. It decodes the object from click.Type and bails out on labels. Menu parts go to HandleWindowMenuClick, and everything else is forwarded by WindowFamily to the per-family handlers. Those sub-handlers are all void too, so at this level it's impossible to know whether any of them did anything. I'm switching the whole family of handlers to bool so the result can bubble up. Because the existing code already writes `return Handler(...)` in each case, those lines carry the bool through unchanged once the signatures match.

For the default path, a missing object or a Label part returns false. I'm adding a trailing return false after the switch, because a WindowFamily value outside the listed cases would otherwise fall off the end of a bool function. The callers of HandleInsetWindowClick still need a look so they actually use the result. Tests should cover a few cases. A label click should return false. A menu entry that was hit should return true. A right-button click on a frame button should still count as consumed.